The tab labels and window-title parts for the five report pages each hard-code the page count as a literal 5. The title lookup also checks the page index against 5. These sizes should follow the report's own page count, so that adding or removing a page cannot quietly leave a table or the range check out of step.

Right now kTabTexts is declared with size 5. WindowTitleForPage keeps its own five-entry kTitleParts and accepts a page only when it is at least 0 and less than 5; any other page gives "Empty". Nothing ties these numbers to the page enumeration. A project-wide page count, kReportPageCount, is probably declared with the page definitions, but that still needs a check. Using it for both array sizes and the bound puts the page total in one place. If a page is removed, an initializer that is too long fails to compile, and the range check follows the new count automatically.

I am only replacing the literal, not rebuilding the tables from the field data. That keeps the strings next to where they are used. Nearby work on the question groups and their sizes uses the same style of named counts. A test should confirm that page -1 and page kReportPageCount both give "Corvida - Empty", and that each valid page gives its matching title part.